The program only works as a console program, but it is meant to run as a windowed application too. There, the plot should be visible while it is drawn, the main window should fill the screen, and leaving should go through the platform. Checks that are not really about the console, such as whether a chosen file can be read, should behave the same on every platform.

The console file chooser defines ReadableFileProblem. It checks the path with std::filesystem::status: it rejects a missing path, then anything that is not a regular file, then a file that std::ifstream cannot open. Each case returns a "Cannot read" message, and a readable file gets an empty string. None of this needs a console. A windowed chooser would need exactly the same check and the same wording, and copying it would let the two drift apart. So I take the definition out of this file, probably into a source that every platform build links. With it go the filesystem, fstream and system_error includes; ChooseFileForReading and its loop stay.

I still need to confirm that the declaration in platform/file_chooser.h, or wherever callers find it, still resolves. A test should pin the three messages and the empty result for a readable regular file, whichever chooser is linked.